The replay driver saves the crashing input only when the compiler defines the ASan macro. So Clang builds, or builds with other sanitizers, never register the death callback and lose the crash file. The save should happen whenever any sanitizer runtime is linked in.

Today `main` registers `SaveCurrent` through `__sanitizer_set_death_callback` only under `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro for AddressSanitizer. Clang, as far as I know, signals ASan through `__has_feature` instead. Other sanitizers, such as UBSan on its own, don't set it at all. In those builds the callback is never registered. A sanitizer-reported fault, like a segmentation fault, then never reaches `SaveCurrent`, and `g_CrashFile` is never written. Adding more macro checks would mean tracking every compiler and sanitizer combination.

Instead I'll declare `__sanitizer_set_death_callback` as a weak extern "C" symbol and call it only if its address is non-null. Any sanitizer runtime that defines it gets used, and a release replay binary resolves it to null and skips it. In both cases the SIGABRT and SIGILL handlers below stay in place. I still need to check whether a sanitizer interface header is included somewhere that declares the function non-weak, which could clash. A test should build with Clang ASan, UBSan alone, and no sanitizer, feed a faulting input, and confirm the crash file appears.